Each time the probe steps, its cursor changes, and every change re-renders the cursor image from its resource. That repeated rendering is wasted work on a path that runs after every step. Each cursor image should be rendered once and then reused.

Right now LoadCursor looks up the image with FindImage. If one is found, it calls MakeCursor on every call, which renders the image into a cursor each time. Unknown names fall back to an arrow cursor. The probe swaps its cursor after every step, so the same few images get rendered over and over. I keep the arrow fallback exactly as it is, with nothing cached for it. For found images, I keep a function-local static std::map keyed by the TCursorImage pointer and render into it only on the first miss. Keying by pointer is fine because FindImage probably returns entries from a fixed table that lives for the whole program, but that still needs a check.

I could cache inside MakeCursor instead. But MakeCursor takes an image by reference and may be called directly elsewhere, so caching by resource lookup in LoadCursor keeps that function pure. The static map is not locked. That's acceptable if cursors are only loaded on the GUI thread, which I expect but should confirm. QCursor copies are implicitly shared, so returning a copy from the map is cheap. A test should pin down two things: loading the same name twice gives an equivalent cursor with the same hotspot and pixmap, and an unknown name still gives Qt::ArrowCursor.